Registering parser functions through `define` means passing a long row of positional arguments: a handler-name string, the handler pointer, a node type as a string, argument counts, a type list and flags. These calls are hard to read and easy to get wrong. Function registrations should be self-describing and type-checked, with no stringly-typed node names.

Right now the overline file registers `\overline` and `\underline` with calls like `define(map, {"overline::handle_overline", &handle_overline}, "overline", 1, 0, kUntyped, kMath, {"\\overline"})`. The reader has to remember which integer is the required-argument count and which is the optional count. The node type "overline" is a bare string, so a typo or a mismatch with the real node kind is probably only caught at runtime, if it is caught at all. The handler's name is also typed by hand next to its pointer, and that name can drift when the handler is renamed.

I am switching to a designated-initializer spec with fields `.kind`, `.names`, `.args`, `.flags` and `.handler`. The kinds become `NodeKind::Overline` and `NodeKind::Underline`, and `MORVA_HANDLER` builds both the name and the pointer from one token. Fields left unset, such as optional args and types, fall back to defaults. The flags stay as they are: `kMath` for overline and `kText | kMath` for underline. Every other registration file needs the same conversion, so the old positional overload can probably be dropped. Tests should check that each command still resolves to the same kind, argument count and modes as before.